The client information screen works out which situation it is in from two separate places. Whether it is editing an existing client comes from the application-wide edit flag, and whether it was opened from a scanned sheet comes from a public boolean that callers set after construction. Some callers set that boolean themselves, and showScanned also flips it. The screen's behaviour therefore depends on global state and on what callers remember to do. I want each caller to say, when it opens the screen, whether this is a new client, an edit, or a scanned intake, and that answer should stay fixed for the life of the screen.

Right now frmClientInfo asks ctx_.state.EditMode() whenever it needs to know whether it is editing. It does this in the constructor before calling RecordToScreen, in Activate, in countEdit, and three times in acceptInformation: to decide whether to diff against table.current(), whether to StartNewRecord, and whether to run the data-disk check. Scan mode is a mutable public field, ScanEditMode. Callers assign it after construction, and showScanned also sets it to true. ScanProcedure::review does the same assignment on frmNewEntry. Because global state and per-instance state are mixed like this, the screen can be built in one mode and then quietly act in another. That happens if the global flag changes while the screen is open, or if a caller forgets to set the field.

My plan is to pass a ClientMode into the constructor, store it in a const member mode_, and derive both questions from it. A private editing() checks for EditClient, and ScanEditMode() becomes a const accessor that checks for ScannedClient. I keep the ScanEditMode name and turn it into a method so that callers reading it only need parentheses added. I looked at two other options: keeping the bool and adding a second bool for edit, or reading the global flag in the constructor. Both still allow contradictory combinations. A single enum makes "edit and scan at once" impossible to express. It also means showScanned no longer sets any mode; the mode comes from construction.

With one enum, scan and edit are now mutually exclusive. In the scan path editing() is false. acceptInformation will therefore append a new client and call StartNewRecord. It will not diff against the current record or call CheckDataDisk. That is the same as before as long as the global edit flag was off during scanning, which is probably the case, but I should check. Activate still treats either mode as "focus OK".

Every caller has to change. RunIntakeChain needs to take the mode and forward it. RunEditCurrentClient passes EditClient, ScanProcedure passes ScannedClient, and frmNewEntry needs the same constructor argument. The new-client entry point probably passes a third value; I still need to check that. Tests should construct the screen in each mode and confirm three things: RecordToScreen runs only when editing, acceptInformation adds a record only when not editing, and limit_.mayStore receives the scan flag only for ScannedClient, whatever the global EditMode is.